The book screen's source files each declare their own private wrapper around the sound system accessor: one is called UpdateSounds, the other PointerSounds. Both just return Sound::GetSoundSystem(). The names suggest some special behaviour that does not exist, and a reader has to check each one to learn that it is a plain pass-through. I want these files to reach the sound system the same direct way the rest of the code does. The goal is fewer indirections and less confusion, with no change to which sounds play or when.

In this file, the anonymous namespace defines UpdateSounds(), which returns Sound::GetSoundSystem() and does nothing more. FadeOutSnake, UpdateFlight, AcceptMessage, BonusLevelCompleted and MessageEnds all go through it to play samples such as "DropBook", "NewProgressLight", "AddNewText" and "KeyApply", or to fade out the "LockedBookSnake" track. The pointer-handling file has the same kind of helper under another name, PointerSounds, and uses it in MouseDown, ClickBook, ClickBookmark and UpdateFocus. Two names for one thing, each scoped to a single file, add a layer without adding behaviour, and "UpdateSounds" in particular reads like it updates something.

I could merge the two into one shared helper in a header, but that keeps an alias nobody needs and gives the header a new dependency on the sound module. Calling Sound::GetSoundSystem() directly is clearer and matches how the accessor is probably used elsewhere. So I delete both helpers and replace every call site. The PointerSounds replacements in the pointer file cover the PlaySample, FadeInTrack and FadeOutTrack calls. The FadeOutSnake helper stays as a small named function in this file. Its IsTrackPlaying guard and its FadeOutTrack call keep the same track name and the same seconds argument.

Since the helpers returned the very same reference, nothing should change at runtime. The wrappers were not inline-marked but sat in anonymous namespaces, so dropping them leaves no dangling uses once every occurrence in both files is replaced. A grep for either name should come back empty. There is no real logic to test. A build plus a quick pass through the book screen should show that clicks, focus changes, the locked-book snake fade in and out, and the progress light all still play their samples.